The ODE windows (Euler, Runge-Kutta and Adams) print their two solution columns in the result table, but nothing is left over for a chart. Users who want to see the curves have to copy numbers out of the table by hand. When a chart is hooked up, each of these commands should hand both columns to it, labelled like the table headings but without the trailing "Y(n)", and plotted against the grid's x values. Two runs should be recognised as the same problem only when f, the bounds, the number of parts and y0 all match, so that curves from different problems are not overlaid.

Today RunOneStart builds the FormulaXY, calls the solver and passes the resulting ode::Columns straight into ode::OdeTable, so the numbers exist only long enough to be formatted. RunAdams does the same with SolveAdams and two inline title literals. FormContext now carries an optional chartRun pointer, null meaning nothing records, and I want these commands to fill it when it is set.

I am keeping the Columns in a local. OdeTable receives it, and afterwards I move it into one shared helper, RecordColumns, which both the one-start path and Adams call. The helper returns at once when ctx.chartRun is null, so windows without a chart behave as they do now. For Adams I move the two titles into constexpr string_views so the table and the chart use the same text. The legend name is the title with "Y(n)" removed when it ends with that suffix. A small SeriesName function does this, and any other title is passed through unchanged.

The problem key is the formula followed by a, the last grid x, the part count n and y0, each on its own line through PlainNumberText. Building it from the OdeProblem rather than from the raw fields means equivalent inputs give the same key. For Adams the y0 I use is starts.front(), the value at a. The extra starting values are not part of the key, which probably needs a second look. Chart->Begin with ChartKind::Solution starts series[0] under the first name. I fill its x from p.grid.x and its y by moving the first column in, then push back a second series for the other column. What Begin does with a matching key, whether it compares or resets, belongs to chart_run.h, and I will check it there.

Tests should cover these points. With chartRun null the table output is the same as before. With a chart, there are two series whose names have no "Y(n)" and whose x equals the grid. The key differs when any one of f, a, b, n or y0 changes, and matches when none of them do. The caller that owns the chart also has to set ctx.chartRun, and that still needs wiring.